Several CLI test files each carry their own copy of the code that runs the command-line tool and gathers its exit status and output. The copies have already drifted apart in timeout and stdin handling. One shared way of running the tool is wanted.

In this file a local struct Run holds status, out and err. The local cli starts VEROLITH_CLI through QProcess with "--home" and the TempDir path in front of the given arguments. It waits up to 30000 ms and ignores whether the wait succeeded, so a hung or unstarted process probably shows up as a misleading exit code. The scan tests are a near copy, but they also point stdin at the null device and wait 60000 ms. The search tests repeat it again.

I want one runner in the test support code, returning a CliRun. Each file keeps its small cli wrapper so the call sites stay as they are, and here Run becomes an alias of CliRun. The home path goes in as a filesystem path. The scan tests pass dir / "home", so the runner has to accept that too. The shared runner's stdin and timeout behaviour still needs a look so the scan tests keep not blocking.